Several source files each carry their own small helper for reading the zero-terminated text fields of DAL records. Some take an array, some a pointer and size, and a few spots call strnlen inline. One shared way of reading these fields is wanted, so every caller stays bounded by the field the same way.

This file has a local template, Feld, that takes a char array reference and returns the text up to its terminator, using strnlen with the array size. Without a terminator it returns the whole field and never more. GetDevicesPhysAdr uses it for device.DeviceName. The other copies differ. Two take a pointer and a size, so a caller can pass the wrong sizeof. Another is a template named Text. The copies drift apart, and the pointer form loses the compile-time bound that the array reference gives.

I am putting one template, DalText, in the shared DAL header next to the DAL_OK results, and adding <cstring> there for strnlen. It takes the array by reference, so N comes from the field type. I am not keeping the pointer-and-size form. Here I delete Feld and call DalText on device.DeviceName. The behaviour stays the same: the name is cut at the first NUL, or is the full field when there is none. The name comparison against eigene.GeraeteName keeps working. A test should cover a name with a terminator, a name that fills the field with no terminator, and an empty name.